Writing a large grid out as tab-separated lines is slower than it should be. For every cell that is not plain text, each line takes a full copy of the cell's text just to read its format and escape it, and that copying is a large share of the printing time. I want cells to be readable in place, with the same text, combo index and format a copy would give. I also want a cheap way to ask whether a row still holds exactly a given row copy, unchanged since it was pasted or copied, without comparing it cell by cell.

Today `GridModel::copyCell` returns a `CellCopy` whose text goes through `outsideCopy(sheet_->kept, cell->text)`, so every call builds a text that stands alone. `ListTabLines::line` calls it for every non-plain cell only to pick the format and pass the text to `appendEscaped`, which takes a `const QString &`. That copy is wasted work for a read that ends inside the loop. I will add `viewCell`, returning a `CellView` with a `QStringView` of the cell's text, the combo index, and a pointer to the cell's own format or nullptr. `appendEscaped` will take a `QStringView` so the view goes straight in. A view lives only until the grid is next written, which is fine for building one line.

For a cell outside the grid, `viewCell` returns an empty view, with empty text and a null format, just as `cellAt` fails. The test must check that a view reads like a copy for every cell of the fixture: rows 1 to 4 and columns 1 to `kCols`. That means equal text and combo index, a format present in both or in neither, and equal formats when present. It must also check the two outside cases. A piece-backed cell whose source grid is gone must still read its piece's text through a view, so I extend the pieces test with that.

For rows, I could compare a row to a copy cell by cell with `copyCell`, but that is exactly the cost I am removing. `holdsRow` instead checks that the row number is in range and that the copy has cells. It then checks that the row's `base` is the copy's `cells_`, that the row has no own cells, and that the copy's cell count still equals the column count. The last check matters: after `setMaxCols` grows the grid, the shared cells no longer fit.

The row test pins these cases. The copied row holds the copy, and a row written after the paste does not. A paste makes the row hold it, while a different copy of another row does not match. Writing a cell breaks the hold. Writing the value back as the copy has it restores the hold, which relies on the write dropping an own cell equal to the base; that behaviour still needs a look. Rows 0 and 5, an empty `RowCopy`, and a widened grid all return false.